When the update check cannot store or delete a file, the platform layer only gives back true or false for a store and nothing at all for a delete. Why it failed, whether on create, write, close or delete and with which system error, is lost. Storing and deleting should report the same file status, with the system's reason, that the splitter's file service already uses, so that callers can tell failures apart and explain them.

Today UpdatePlatform::storeFile returns a bool and deleteFile returns nothing. Both only forward to storeLocalFile and deleteLocalFile, which throw away errno or GetLastError. I want those two helpers to return splitter::FileStatus and build it with systemFileError, naming the operation that failed. The platform methods then pass that status straight through. I use FileStatus and not a new error type because the splitter code already reports file trouble that way, and the status can still be tested like a bool, which keeps the recording test platform's "failed" check working. On Windows, a path that does not convert to wide text has to be reported as a translation error rather than as a stale last error. A short write with no error reported counts as a full disk.

In runUpdateCheck, the cleanup loop over tried now gets a status back. A copy that will not delete is a few bytes in a place of our own, and the next check writes over it. So I discard the status explicitly, with a comment saying why, instead of raising anything to the user. The header, the test's RecordingPlatform overrides and both platform implementations all have to move to the new return type together. A test should check that a delete that fails still lets the check finish quietly, and that a failed store is logged as failed.